The multi-row tab control's interface doesn't match Qt's own tab widget, and that makes it awkward to use. The selection is read with tab() and caption(), set with setTab(), and announced by a signal called clicked. That signal also fires for keyboard cycling, accessibility actions and programmatic selection, and it carries the tab that was left, not the one now shown. I'd like the control to follow QTabWidget: currentIndex(), setCurrentIndex(), tabText(index), and currentChanged(index) carrying the newly selected tab. Code and tests written against Qt's conventions should then read naturally and not be misled.

Right now the control keeps the selection in m_tab. It exposes tab(), a no-argument caption() for the selected tab, caption(int) for any tab, and setTab(). setTab ignores indexes that are out of range or already selected. Otherwise it swaps the visible page and emits clicked(previous). The Ctrl+Tab shortcuts call setTab too, and the accessibility press action probably ends up there as well. So "clicked" is a misleading name: it fires for keys, for accessibility and for direct calls. Its argument is also the reverse of what anyone used to QTabWidget::currentChanged would expect.

I could keep the old names and add QTabWidget-style aliases next to them. But that leaves two vocabularies and two signals with opposite arguments, which is worse than either one alone. I'd rather rename outright. tab() becomes currentIndex(), setTab becomes setCurrentIndex, and caption(int) becomes tabText(int). I'm dropping the no-argument caption(), because tabText(currentIndex()) says the same thing. The signal becomes currentChanged(int index) and carries the tab now selected. The member becomes m_current so the internals read the same way. While I'm in setCurrentIndex, I'll have it repaint through updateStrip rather than a full update(), since the pages repaint themselves as they show and hide.

This test file has to follow the new contract. Reads of tab() become currentIndex(), and caption() becomes tabText(currentIndex()). The spies move from clicked to currentChanged. In clickSelects the expected arguments flip. Going to the tab and back to 0 must now record two emissions, the first carrying the chosen tab and the second carrying 0. The old expectations were 0, then tab. The comment there should say the signal carries the tab selected. In the keys test, the single emission must carry the destination tab rather than the start.

The quiet cases have to stay pinned. A click on the already-selected tab, a click beside the short last row, a click on the page and a right click must all produce zero emissions and leave currentIndex() at 0. In the keys test, when start equals the expected tab, the count must be zero. That covers the guard in setCurrentIndex against re-selecting the current index. An out-of-range index is also ignored without a signal, and a dedicated check for that may be worth adding.

Beyond this file, the accessibility test calls setTab and spies on clicked for the press action. The catalog dialog test reads caption() and tab(). Both need the same renames, and the header's comments should describe the new signal and selection. Any application code connected to clicked still needs a look. If a slot there relied on receiving the previous tab, it now gets the new one and must track the old one itself if it still needs it.

What the tests should hold after this: the selected tab and its caption are reported through the QTabWidget-style accessors. The layout expectations stay as they are: 11 tabs in 3 rows, page controls at (8, 64), and rows rotating with the selection. Exactly one currentChanged fires per real change, from mouse, keys or setCurrentIndex. It carries the new index and never fires when nothing changes.